When the controller under test is the Windows build, the tests only check that build's output. Nothing confirms that it behaves the same as this build. Each test should also run this build on the same input and require the two runs to agree on standard output, on what they add to the run log, and on the exit status. A test whose surroundings this build cannot reproduce should be able to skip that comparison.

Today each test harness builds its own command around ControllerProgram(). HostileRunTest::Run, WholeRunTest::RunOn and ControllerRun::Run each run the program in their folder and apply WithLinuxLineEnds themselves. ControllerRun also keeps its own RunResult struct holding output, status and seconds. When the program is the Windows build, any difference from this build goes unnoticed. The comparison belongs in one shared place, so I am declaring it in this header. RunController takes the folder and a start callback that runs a given program in a given folder, and it returns the outcome with line ends made plain. ControllerOutcome takes the place of RunResult. For the second run, the folder is copied to a path of the same length, so any length-dependent output stays equal. Arguments that name the original folder are rewritten with ReplaceAll.

I still need to handle the edge cases. CR LF must be read as LF, the Using line must be compared in Windows-1252, and the log comparison must cover only the part each run appends to VLM_Log.txt. A file held open in shared mode reads as it would unheld, so that case keeps the comparison. The exclusive and other held cases pass sameSurroundings false, because this build cannot be locked out the same way. Tests should pin down byte equality and the status.